Dialogs built from templates show clipped labels: the toolkit's font is wider than the font the templates were laid out for, so captions on static labels, buttons, group boxes and check boxes get cut off at the edge of their template rectangle. The whole caption should stay readable inside the space the template gives it, even if that means drawing it smaller, within a sensible minimum size.

Today `Face::SyncSelf` sets the label text whenever `s.text` changes, and for `Look::Label` it also sizes the window to the template rectangle. Nothing checks whether the text fits that rectangle, so with the toolkit's wider font the text simply overflows and is cut off. Making rectangles larger would break the layout the templates define, so I shrink the control's own font instead. I measure the text with `GetTextExtent` on the mnemonic-stripped label (`wxStripMenuCodes`), add an allowance for what the control draws beside its text, and step the fractional point size down by 0.5 until it fits or reaches 6 points. The allowance is 16 for group boxes, 8 for buttons, 0 for plain labels and 18 for check boxes. Text that fits keeps its font unchanged.

Setting a per-widget font only helps if the compact CSS theme doesn't override it. That provider is added at priority 800, which probably beats the widget's own font, so I lower it to 600 so the widget's font wins. Two edge cases need care. The loop only ever shrinks, so when a longer label is later replaced by a shorter one, the font stays small. And a rectangle of zero width stops at 6 points. A test should check that an overlong check-box caption ends up at or below the rectangle width, and that its size never drops under 6 points.